The FIR designer on the output pages shares one stored design across all six outputs. When one output's FIR section is refreshed or edited, it overwrites the pending design of whichever output was handled before it. Pressing OK can then commit another channel's design. Each output (channels 2 to 7) needs to keep its own FIR design, built only from its own controls and model. The cut, typed-frequency, output-mode, FIR designer and FIR-file controls must all respond on every channel, and a page must always show its own channel's FIR state.

TfmMain currently holds a single FirSettings FFirSnapshot, described as "the FIR design of the output page shown". RefreshFirSection copies the channel's model FIR into it for any channel from 2 up. All output panels are laid out, so whichever channel is refreshed last owns the snapshot. A designer change or OK on another output then works from that channel's design instead of its own. The assumption that only one output page matters at a time does not hold.

My fix is one snapshot per output: a six-entry array indexed by ch - 2, reached through FirSnapshot(ch). The accessor clamps channels below 2 to entry 0 and channels above 7 to entry 5, so a stray input channel cannot index out of range. RefreshFirSection then writes FirSnapshot(ch) instead of the shared field. I considered dropping the snapshot and re-reading the model when OK is pressed. That fails because the snapshot has to carry uncommitted designer edits, so LoadFirSnapshot(ch) rebuilds a channel's snapshot from that output's own type, window, taps and cut controls. CheckFirCoeffs rejects loaded coefficients above 50.0 and tells the user.

I am also declaring the cut and FIR handlers here, including the output FIR file loads, the input FIR file open and the input FIR bypass. Each handler takes the control that raised it, so one handler serves every channel and gets the channel from the sender's name. WireCutsAndFir connects them once. AppForms has to call it after WireResponseEditing. The curve timer tmHpLpCurveTimer needs to know which cut edit to draw, so I am adding a small pending-edit record: Kind is 1 for a low cut and 0 for a high cut, and it also holds the channel, frequency and slope. Its defaults are channel 2 and 1000 Hz, so an early timer tick draws something sensible. The timer table still needs a look to confirm the timers these handlers use are built.

The test that checks the controls against the model must pin down the per-mode display. In FIR mode (mode 1), a file FIR shows BYPASS (item 0) in the type combo, and the OK button is enabled. The rzbFirBypass button is down when mode 1 has type 0, or when mode 2 has a designed type below 4. The button is now checked for every FIR type, not only bypass and file FIRs. A useful extra test gives two outputs different FIR designs, refreshes both, and confirms that each OK commits its own channel's design.